Floating panels sometimes jump to a stale spot. After a panel is placed or dragged, a later resize of the surrounding area, or a maximise/minimise followed by a restore, can put it back where it used to be rather than where the user left it. The panel should stay where it currently is when the area changes, and restore should return it to wherever it was just before maximising or minimising.

Right now `m_normalPosition` is kept up to date by overriding `moveEvent`, which copies `pos()` whenever the panel is neither maximised nor minimised. Both `keepInside` and `restore` then trust that cached value. The trouble is that the cache depends on move events arriving on time and in step with the flags. Qt can defer move events, probably for a widget that is not yet shown or is hidden. In that case the cached point lags behind `pos()`, and `keepInside` calls `move(insideParent(m_normalPosition, size()))`, which drags the panel back to an old location. Tracking every move is the wrong source of truth. The only moment the normal position actually matters is the instant before the panel leaves the normal state.

So I'll drop the `moveEvent` override and its declaration in the header. I'll capture `pos()` at the start of `minimize` and `maximize`, guarded by the panel still being normal, so that maximising a minimised panel keeps the earlier value. `restore` takes `m_normalPosition` only when the panel was maximised or minimised. Otherwise it uses the current `pos()`, because restoring an already-normal panel should not move it. `keepInside` works from `pos()` directly; its minimised case still returns early. I'll also update the header comment to say what the field now means. A test should move a panel, shrink the area, and check that it stays near where it was moved to. It should also maximise, then minimise, then restore, and check that the panel returns to its pre-maximise position.